In the Source dialog, the format hint under the Parameter field ("Add /Format, e.g.: hex, string, float, graph, range[/min/max], color[/min/max]") gets cut off when the desktop font is wider than the one the layout was drawn for. The hint should stay fully readable, wrapping onto a second line if needed, without changing its wording.

The hint label in the template is 260 units wide and 14 high, which fits exactly one line of text. The text itself is long. With a wider desktop font it no longer fits on that line, and the overflow is clipped. Other templates probably have the same problem, but I am only dealing with this one. I want to keep the template's own text and the existing positions. So the simplest fix is to make the label tall enough to hold a second line, rather than shortening the string or rearranging the dialog. Growing the label's height from 14 to 20 keeps its top at 52. Its bottom moves from 66 to 72, which is still above the OK and Cancel buttons at 75, so nothing overlaps and the dialog size can stay as it is.

I still need to check whether 20 units really holds two lines in the fonts we care about. I also need to confirm that the Label kind wraps text rather than drawing it on a single line. The comment should explain why the extra room exists. A test could check that the hint's rectangle does not overlap the buttons. It could also check that at a wider font the text's wrapped height fits inside the label.